The fuzz harness builds its section and key patterns with wrapped string literals that make the declarations longer and noisier than they need to be. Simplify them so the harness reads cleanly and matches the plainer literal style of the neighbouring fuzzers and generators, with matching unchanged.

The harness keeps two function-local static QRegularExpression objects, section and key, each built from a raw-string pattern wrapped in QStringLiteral. Both are built once and then used to collect every section header and key name from the input text. Because they are static, the runtime conversion QStringLiteral avoids happens only once, so the wrapper buys nothing here. It also pushes the key declaration onto two lines. The other harnesses and the statement generator are being moved to plain char literals, so this wrapper is the odd one out.

I'll pass the raw literals straight to the constructor and let them convert to QString implicitly. That only compiles if the build permits casts from ASCII, which I still need to confirm, probably by building this target. Both patterns are pure ASCII, so the conversion cannot change a character, and MultilineOption stays on both. A quick check should confirm that a corpus with bracketed sections and key=value lines still yields the same sections and keys lists.